Stored files that are links to a target that does not exist yet, such as a dotfiles checkout not made yet, should follow the same rule as any other stored file. The link stays where the user made it, and the file is written where it points. Settings should start empty, with a clear message saying so, and nothing should be set aside as unreadable. Separately, saving a file must replace only the file that was checked. If a fifo or link is swapped into its place mid-save, neither may be destroyed, and the saved file must keep its own permissions.

The stored-file tests already check that a settings file and a desktop entry which are links to existing dotfiles keep their links and have their targets written. That test creates each link the same way every time: make the parent folder, remove whatever is there, link. A new case needs exactly those steps again, so I am pulling them into a small static helper. It takes the stored path and the link target and returns whether the link was made. The existing test then reads as two checked calls.

The first new case is the link that points at nothing. Probably the settings loader now treats a missing target as something odd, possibly moving it aside under a ".unreadable" name. It should instead be handled like any other link. I want the test to pin down four things. The message text is logged at critical level as "Preferences file %1 is a link to %2, which is not there; settings start empty and are saved there", with the stored path and the target filled in. The settings start with no keys. After a value is set and synchronized, saveFailing() stays false. After the save and installDesktopIntegration, both stored paths are still links when checked with lstat semantics, and the targets hold "<string>dark</string>" and the executable path. I also check that no ".unreadable" entry appears, neither as a file nor as a dangling link. A fresh SettingsFileUserDefaults then reads "dark" back.

The second case is about SafeWrite::replaceFile itself. It is being reworked around raw handles rather than QSaveFile, and the guarantee I care about is that what gets replaced is what was checked. A second thread keeps exchanging a fifo and a link into the file's place using renameat2 with RENAME_EXCHANGE. The thread only exchanges, so it never destroys anything itself. Any entry that goes missing was removed by the save. The file starts at mode 0640 and holds "[]". The link points at a file in the folder above, set to 0777. The main thread saves 4000 times, using Durability::Disk on every fortieth round and Rebuilt on the others, so both write paths are exercised.

Some edge cases shape the assertions. The swapper may succeed at zero exchanges on a fast run, so I require that swaps is above zero. The counter named written actually counts saves that returned false, and I require at least one. That means some saves must be refused when something other than the checked file stood in place. The variable name reads oddly and deserves a second look before I settle on it. The swapper can also leave a saved file under the fifo's or the link's name, so I cannot expect a single regular file.

At the end I list the folder with lstat. There must be exactly one fifo and exactly one link. Every regular file must be mode 0640 and must hold either a round number or the original "[]", which shows it is whole. The link's target must still be 0777, so no save copied the wrong permissions onto it or from it.

The test needs fcntl for AT_FDCWD and renameat2, std::thread and std::atomic. Whether renameat2 is available on the build's libc still needs a look. The other files also change: skin installation and the dropped-items sweep become stricter about what they remove. Those have their own tests, so this file only covers settings, desktop entries and the writer itself.